When a window has an initial first responder set but no view is linked to another with a next key view, pressing Tab does not walk through the window's views the way it does when no initial first responder is set. A dialog with a text field over Cancel and OK buttons should still let the user Tab from the field to Cancel, then OK, back to the field, and Shift-Tab backwards. Choosing where typing starts should not disable the automatic key view loop, and should remain the window's initial first responder afterwards.

An existing test already shows Tab walking a key view loop and keys reaching the first responder, so the window can build a loop from its views. The failing case is specific: setInitialFirstResponder names the field, and nothing else is linked. My guess is that the window treats a set initial first responder as a sign that the key view loop is configured by hand, and skips building one, so nextValidKeyView from the field has nowhere to go. That decision needs a look. Having an initial first responder only says where focus starts. It says nothing about the order, so the automatic loop should still be built whenever no view has an explicit next key view.

I want to fix this in the window's loop logic rather than asking callers to link their views, because the intent is that a plain layout just works. Building the loop must not overwrite or clear initialFirstResponder. The order should follow the existing geometric rule: the field sits above the buttons, and Cancel is left of OK. A wrinkle is that the field edits through its own field editor. Once focus returns to the field, the first responder is that editor and not the field, so Tab and Shift-Tab from the editor must resolve to the field's place in the loop.

The test builds the field and two buttons without any links and sets the field as the initial responder. It then checks a cycle of Tab presses: Cancel, OK, the field, and a Shift-Tab back to OK. On steps that land on the field it checks that currentEditor is set rather than comparing the first responder. Finally it checks that initialFirstResponder is still the field.